The Windows keyboard window cannot do dwell clicking yet. It reports no pointer movement, ShowDwellProgress does nothing, and PressDialogOk does nothing. The popup menu has only "Available" and "Show All". A user who cannot click has no way to choose dwell click. They also cannot press OK on a warning box just by resting the pointer on it. What I want: a "Dwell click" check item in the menu, pointer movements reported with what sits under the pointer, and a visible progress bar that fills on the target. Resting on a warning's OK should show the bar there and then close the box.

Today the window has no idea where the pointer is. ShowDwellProgress is empty, and so is PressDialogOk. SetMenuItemChecked returns early for MenuItemId::DwellClick because "no pointer movements are reported yet". The menu holds only kAvailableCommand and kShowAllCommand. The dwell logic above the window therefore never gets a target to time. I plan to add a third command, kDwellClickCommand, and turn SetMenuItemChecked into a three-way choice. I also need TargetOfWindow, which maps an HWND to a grid button, a panel, or the OK button of an open box. A pointer watch will feed PointerMoved. While the popup menu is open it reports an empty target, because the menu takes the pointer just as it takes clicks.

The warning box is the awkward part. It is a system "#32770" dialog that runs its own modal loop and knows nothing of us. I considered a hook into the dialog, but it is simpler to find it by owner and class on our thread with EnumThreadWindows and take GetDlgItem(IDOK). I then paint the bar straight onto that button, and a permille of 0 repaints it plain. Matching on owner keeps unrelated dialogs out of it. PressDialogOk then just needs to press that same button.

In this file I want a test that pins down the hardest path: everything happening from inside the message box's own loop, the way the dwell timer actually fires. A thread timer polls for a visible "Warning" box. It then checks that TargetOfWindow on its OK button gives PointerTarget::DialogOk(). It calls ShowDwellProgress at 700, counts the RGB(255,140,0) pixels on the button, and calls PressDialogOk. If the box never closes, ShowWarning would hang forever. To prevent that, a fallback thread waits up to 200 rounds of 50 ms and then posts IDOK itself, and records that it had to. The test expects the box to have been closed by the dwell path, the target to be OK, and some orange to have been drawn.